The connection tab of the database window shows its mode tree as a bare tree on the left of the splitter. That side should be able to carry a titled frame, the "Set Mode" frame, around the tree, with controls placed under the tree inside the same frame. Whoever owns the tab also needs to learn when the tree has been rebuilt, so controls tied to the current node can refresh.

Right now, when the editor has a tree, GridTab creates the QTreeWidget straight in the QSplitter and adds it as the splitter's first widget. The tree is then the whole left pane, so nothing can be wrapped around it or placed below it. I plan to put a plain container widget, treePane_, into the splitter with a zero-margin QVBoxLayout and put the tree in that layout. The splitter sizes and stretch factor stay the same. A new frameTree(title, below) method creates a QGroupBox on that pane and moves the tree into the group box's own vertical layout with stretch 1. If a widget is given, it goes under the tree, and the group box is then added to the pane's layout. Tabs that never call frameTree keep a bare tree, and tabs with no tree return early because treePane_ stays null. I don't subclass GridTab per tab, because framing the tree is a small, optional thing. showTree also emits treeBuilt after refresh(), so callers can re-sync whatever they placed below the tree.

The header needs treePane_, frameTree and the treeBuilt signal declared, with treePane_ starting as null. A test should check that after frameTree the tree sits inside a group box with the given title and the extra widget is below it. It should also check that treeBuilt fires on each showTree, including the initial build.